Today the only way to halt a device read or write on an XCConnection is the cancel signal, and that aborts the wait under way. A write can then be left unacknowledged. Users need a gentler stop. It should end the operation between two requests, so that every write that went out is either acknowledged or has timed out.

The channel holds one non-owned cancelSignal. It ends the channel's own waits at once and sets the cancelled flag that WasCancelled reports. That is right for an abort. For a write sequence, though, it can cut a reply wait short, and then nobody knows whether the register was written. I want a second, separate pointer: a stop signal, also not owned, that the channel's waits ignore. The operations poll it through StopRequested before they open the channel and before each request. Checking it inside Transact would bring back the half-done exchange, and reusing cancelSignal would change how existing callers abort.

StopRequested must return false when no stop signal is attached. The device operations have to check it in Exchange::Run and before Open, and report Cancelled for a stop. Tests should show that a stop raised during request N lets that request's reply be taken and logged, and that nothing further is sent. A stop raised before opening should send nothing and not open the channel. After the signal is reset, operations should run normally.